The POSIX platform code keeps reinventing the same small pieces. This process runner has its own descriptor-owning struct, and other files carry their own owner or close calls by hand. The posix_spawn call is copied between the collecting runner and the detached starter. runAndCollect is one long function that opens the pipes, starts the child, reads its output and reaps it, all inline. I want one shared way to own a descriptor across the POSIX code, and a runner whose stages can be read on their own. Behaviour must not change: the same caps, timeouts, kills and error texts.

Today runAndCollect does everything in one body. It opens a pipe with O_CLOEXEC and opens /dev/null read-only. It uses keepAboveStdio to push the child's ends above descriptors 0 to 2, so that the dup2 actions cannot overwrite one source with another. It then spawns the program in its own process group, with stdin on /dev/null and stdout and stderr both on the pipe's write end. Next comes a poll loop that reads up to one byte past the output cap. Last, it waits until the deadline, kills the group if the child timed out, was capped or is still running, and leaves anything that will not die within killGrace to unreaped(). startDetached builds its own argv and calls posix_spawn with the same check on the return code. Descriptors here are owned by a file-local fileDescriptor struct, and other files have their own uniqueFd or closeQuietly. I will replace all of these with one owner from a shared posix header.

I will split the function along its natural seams. The first stage opens the streams and returns the parent's read end plus the child's two ends, already moved above stdio. The second starts the program on them and then closes the child's ends. The third reads output into the processRun. The fourth waits, kills if needed, and records the exit status or signal. runAndCollect then only chains these and closes the read end before waiting, as it does today. Errors return early through result. The owned descriptors in the streams struct close themselves on every path, which is why the owner must be movable: the streams struct travels inside a result. I need to confirm that the shared type allows moves.

For the spawn call itself, I will give spawnSettings a start method that builds argv, calls posix_spawn with environ, and turns a nonzero code into osError(rc, "start " + path). argvOf has to move above the struct for that to compile. A free helper that takes a spawnSettings would also work. A method keeps Actions and Attributes next to the only place that consumes them, so I prefer it.

The read loop is where a slip would show. The old code appends `room` bytes and sets OutputCapped when more than room arrived, and appends everything otherwise. Appending min(got, room) and then checking got > room gives the same result. The old loop also ended on EOF or read error by resetting the read end. Returning and letting the caller reset it is equivalent. A poll error that is not EINTR still falls into the read path with got forced to -1, and so still ends the loop. The timeout check stays at the top of each pass. The child's ends must be closed even when the spawn fails, as the old code did before checking rc. Otherwise a failed start would leak them.

In openChildStreams, the /dev/null descriptor is taken into the owner before validity is checked. I should make sure constructing the owner does not disturb errno, so that lastOSError("open /dev/null") still reports the real cause. The kill with -pid stays valid only because the child is not yet reaped, and I will keep that comment with it.

Tests should pin down the behaviour around the cap. Output of exactly outputCap bytes must not set OutputCapped, and one byte more must set it and truncate to the cap. The tests should also check a timed-out run that reports TimedOut and leaves no member of the group alive, stderr merged into Output, stdin reading as empty, a missing program failing with the "start" message, and startDetached still returning success for a valid program.